The worker hand-off benchmark's run time grows as the hand-off gets faster. The library keeps adding iterations until the measured hand-offs reach its minimum time, and each iteration also sleeps. The run should take a bounded, predictable time however quick the hand-off is.

The benchmark times the span from add_task to the task's first instruction on the worker. Each iteration first lets the worker fall asleep, so the wake-up is included. It reports that span through SetIterationTime with UseManualTime. Because the time is manual, the library counts only the reported hand-off durations toward its minimum run time. The sleeps that let the worker doze off count for nothing. A faster hand-off therefore means more iterations, each paying for a sleep, and the wall-clock time of the run grows as the thing measured improves.

I want to pin the iteration count with Iterations rather than shorten the sleep. The sleep is what puts the worker to sleep, so it has to stay. Lowering the library's minimum time would still tie the iteration count to how fast the hand-off is. I'll use a named constant of 2000 and note that it costs roughly 0.6 s of sleeps per repetition. I'll also extend the header comment to say why the count is fixed, so nobody later takes it out as needless.